When qdxpoll's mqtt is given an mqtts:// broker or a CA file (--tls-ca), but its libmosquitto cannot encrypt, it should refuse at once with a usage error. The error should say what was asked for and why it cannot work, before the port is opened or anything is polled. The Windows build, which has no OpenSSL, needs this most.

RunMqtt today checks that a broker is given and parses it with ParseBrokerAddress into setup.broker, including whether it asks for TLS. After that it checks the topic levels and goes on to open the port and poll. It never asks whether the linked libmosquitto can do TLS. So on a build without TLS support, an mqtts:// broker or a --tls-ca file probably fails only later, inside the link, once polling is already running. I want to refuse right after the broker parses. The check goes in RunMqtt, ahead of opening the port, and it asks MqttLink::TlsUnavailable(). That function probes the library once. In the stub build it returns the same text as Unavailable().

The check runs when setup.broker.tls is set or m.tls_ca is not empty. A CA file given with a plain mqtt:// broker counts too. The message names what was asked for. That is the broker string when it is mqtts://, and otherwise the CA file, with where it can be set (--tls-ca, tls_ca in [mqtt]). The refusal is a ToolError with kExitUsage. Tests should pin down two things for a build without TLS. Both cases should exit with usage before polling. And each message should name the right item.